The AVR firmware installer window holds the whole installer machinery by itself: the layout of the middle panel, the installation warning, the image lookup through the archive window, the locking of buttons while a procedure runs, the key handling, and the status, progress and message-box plumbing the procedures talk to. A second installer window for another program needs exactly the same look and behaviour. Copying all of that would let the two drift apart. Each window should keep only what is truly its own: its version buttons, release notes, check button and the rules for which buttons it enables. The AVR window must look and behave as it does today.

Today TForm_FirmwareLoaderAVR derives from DialogFrame and AvrInstallerView and does almost everything itself. layout() places Panel_Mitte, the labels, Memo_Info, Label_Status and ProgressBar_Status with its own sizes and font. It also sets the Timer_ToDo defaults. confirmInstall builds the kWarning text, and programImageSource goes through Form_ZipUnzip and the program window's TMP folder. runLocked disables the buttons and colours the memo yellow while a procedure runs, then unlocks. FormKeyDown blocks Enter and Esc while their buttons are disabled, and onClose refuses to close while busy_. The AvrInstallerView overrides forward to the status label, the progress bar and message boxes. None of this is specific to AVR, and the next installer window would need all of it. So I'm moving it into a shared InstallerWindow base that this class derives from.

The parts that stay here are the ones that really differ. The variant captions stay, and so do the stepper and Tampora10 enabling rules and the release-note texts. The check button also stays because only this window has one. The base takes the four version panels and buttons with their captions as an array of Version, plus the OK and Cancel positions and the OK caption. A separate placeBottomButton call places the extra check button. I considered letting the base know about a check button, but the other installer may not have one. The test snooper is to treat the check button as optional through a separate pointer, so keeping it out of the base fits.

The unlocking logic needs care. The old code split it into enableVariantsOfController and enableProceduresOfController, then set Abbrechen to true. I'm replacing the second with a per-button question, enabledAfter, so the base can restore any list of buttons without knowing the rules. The rules must stay exactly the same. Abbrechen is always enabled. On the stepper variant, OK and Check follow device::stepper::isDucta10stp(). Otherwise OK is always enabled and Check only on isDucta10cs(). enableVariantsOfController becomes the enableVersions override. FormShow's stepper branch uses the same enabledAfter loop with repaints, so showing and unlocking agree. runLocked now takes the buttons to lock explicitly.

One behaviour I have to watch is runLocked's ending. The old code set mrAbort on a result of 1 only when the window was not the stepper one. Whatever the base does there, it must keep the stepper window open whatever the procedure returns. That needs checking in the base, or a hook for it.

The release-note helpers move out too, but the texts stay here. Feature becomes ReleaseFeature with the same four-flag table, and appendFeatures filters it by indexOf(variant). appendSignature writes "Veltrax AG" and the date. stepperNotes now returns plain picked strings. It resizes to kMakerLine - 1 instead of a literal 19, so kMakerLine has to equal 20 for the stepper notes to keep the same shape; I'll confirm that. The HEX folder lookup becomes hexFolder(). The includes for the archive window, the program window and the application go away from this file.

Tests should show that nothing visible changed. That covers the memo being yellow and the buttons disabled while a box is up, and the buttons restored per controller afterwards, including Check on cs versus non-cs. The stepper window should stay open after a failure, and the stepper notes should keep the same line count and signature. The shared fixture becomes ProgramWindows with a watched window and an optional check button, so the same assertions can later run against the other installer.